A stoppable call only stops promptly once it is waiting for the answer. If the server's address never completes the TCP handshake, the call stays inside the connect until the full connect time-out, even after the stop is set. In practice, closing the window that asked the laboratory a question, or quitting the program, can leave a worker thread stuck connecting, possibly for many minutes. The connect should also give up as soon as the stop turns true, and end like any call that could not connect. Its time-out, socket options and error texts must stay as they are.

Today `stopWhen` swaps the context's `frecv` for `stoppableReceive`, which checks the stop every 50 ms while waiting for the answer, and it stores the stop in the context's user pointer. The connect is still the runtime's own `fopen`. That one blocks in the handshake until `connect_timeout` runs out and never looks at the stop. A server that drops the SYN therefore holds the calling thread far beyond the stop. The tests raise the timeout to 600 seconds with `KORVEX2_WS_TIMEOUT`, which makes this plain.

I will follow the pattern already used for receive. I capture the runtime's `fopen` once in a function-local static, `runtimeOpen`, and install a replacement, `stoppableOpen`, through a new `useStoppableConnect` that `stopWhen` calls. When a transport hook is set it does nothing, because the hook may replace the network callbacks itself. I considered calling the runtime's connect in a loop with a short `connect_timeout`, but each attempt would start a new handshake and throw away the elapsed time. Closing the socket from another thread would race with the runtime. The better option is a non-blocking `connect` followed by `poll` for `POLLOUT` in 50 ms steps. Between steps I check the stop and the elapsed time against `connect_timeout`, where a negative value means microseconds, as in the runtime. When `poll` reports the socket ready, `SO_ERROR` tells success from failure.

The replacement has to behave like the runtime's `tcp_connect` for the cases it takes over, so that callers that sort failures into client faults and "no answer" see no difference. It applies the same socket options: linger, the other connect flags, keep-alive and its idle/interval/count settings, buffer sizes and `TCP_NODELAY`. It uses the same detail texts and the runtime's texts for lookup errors. It retries on a fresh socket when `EADDRINUSE` comes back, up to 10 times, goes through the proxy host and port when one is set, and resolves the name through `fresolve`. A stop ends the call with "Stopped" and a timeout with "Timeout", both as TCP errors. An https endpoint ends with `SOAP_SSL_ERROR`, as the runtime does when built without TLS. At the end the socket is left non-blocking only if a send or receive timeout is set, because the runtime waits on non-blocking sockets in that case.

Some cases I hand back to the runtime's own open: no stop pointer, UDP, a chosen client address or port, or a client interface. The name lookup is not stoppable. I will state that in the header, along with the updated `stopWhen` comment. The static capture assumes every context starts with the same runtime `fopen`. Initialising a function-local static is thread-safe, which matters because calls run on several threads. On Linux I use the GNU `strerror_r`, copying its static text into `msgbuf` when it returns one.

The header also needs to document the new entry point and to describe `stopWhen` as covering the connect.

The tests should check the following. A call to a silent server ends shortly after the stop is set, with `SOAP-ENV:Client` and no answer. With a 2-second bound and no stop, the connect still times out. A server that answers still delivers its `SOAP-ENV:Server` fault. A refused port still fails as before. Many threads doing this at once must not interfere with each other. In the order-management test, closing the window or quitting the program while the laboratory's address is still connecting must leave no check thread behind and no connect waiting on the silent server.